When reading a capture file fails during replay, the replay counts as finished, as if it had reached the end. A reader that gets reopened after the failure can then never carry the replay on. A read failure should only halt feeding for a while: Finished() should mean the real end, and once the reader is open again, Feed should go on.

Today TCaptureReplay treats a reader failure as the end. Start seeds FFinished with FReader.Failed(). In Feed, a failed Next goes down the same Finish() path as end-of-file without loop, which marks the replay finished. Finish skips setting the fraction to 1.0 only in the failure case. Because Finished() stays true, whoever drives the replay probably stops calling Feed, so a Reopen of the reader has no effect. I want to separate the two cases. On FReader.Failed(), Feed flushes what has been gathered so far and returns Clock::duration::max(), just as when paused, and it leaves FFinished false. The position, passes and blocks fed stay where they are, so after a Reopen the next Feed continues from there.

Finish is then reached only at a true end, so it can always set the fraction to 1.0. Start always clears FFinished. The comments on Feed and Finished in the header need updating. Callers that took Finished() as a sign of failure need a look; they should check Reader().Failed() instead. A test should fail the reader in the middle of a file and check that Finished() stays false and Feed returns max. After reopening, the replay should resume and end with a fraction of 1.